Converting a whole body of segments separated by time tags is slower than it needs to be. Today each segment between time tags is scanned once to find the next candidate tag. Every '<' followed by 't' ends a scan, and the work goes back to the caller before the converter starts again. Tags that plainly open a line are the common case, yet they still take this round trip. The wanted outcome is that body lines are rewritten in one fast pass, with ordinary time tags handled inside it. Only unusual candidates should go back to the line rules. Output must stay byte-for-byte the same.

At present convert_text takes a stop byte. With 't', it halts before every '<' that a 't' follows and reports at_tag. whole-segment handling in next_whole_segment then calls tag_at, writes the close tag and put_tag, and returns. So each segment costs a kernel call, a return and a restart, even when the tag is a plain one at the start of a line. The stop parameter also clutters the text-mode path, which always passes '\0'.

I want to drop stop from convert_text and add a separate kernel entry, rewrite_body. It works on a body_scan that carries in and out, where the open segment began in both input and output, the first-key flag, the line of the last tag written, and at_tag. The kernel writes tags that stand plainly at a line start itself. It puts "</time>" first only when the segment before has text, and then starts a new segment. Anything else that looks like a tag comes back with at_tag set, and text before it is written as if the segment ended there. That is sound because no colour name contains '<'. The caller then updates s.p, s.tag_line and s.from from tag_line and text. It runs tag_at, and either emits "{{{" and resumes past the '<', or commits and writes the tag. When tag_at finds the tag earlier than the candidate, the caller commits only up to text_out and redoes that segment through put_segment.

Reading ahead matters for speed. The padded tail copy is slow, so the block copy logic moves into a shared block_at with kTail. I add kReadAhead at 256 and raise block_reader::kReadSlack to 256 so full-speed loads stay within readable bytes. The key-name and value helpers move out so both kernels can share them, and text_converter loses its now-unused first-key constants. Tests should cover these cases:
- output matching the old path on bodies with line-start tags
- a '<t' mid-line that is not a tag
- an empty segment between tags, which must get no close tag
- tags whose real start lies before the candidate
- segments running past kLongestRun
- keys and values cut near the end of a region